The contact manager is learning to share its search index with other programs: one is the master and keeps the index, and the rest only attach to read it. The manager now also records how current the index is and applies pending notifications at shutdown. The fake index that tests use cannot cover these paths. Tests need it to fail when attaching, to fail fatally on insert, and to let a test act in the middle of a rebuild, as a progress window's event loop would.

Today the fake index records calls and can be told to fail insert, update or remove, and it can raise the out-of-memory fatal on update. The index interface is gaining two members. One records the database time the index is current to without touching a contact. The other loads the stores read-only for a program that is not the master. So the fake has to implement both or it will not compile. recordTime should log its call and store lastDatabaseTime, so that tests can check the time the manager passes. attach should log its call and return a settable attachable flag that defaults to true. That lets a test exercise a non-master whose index is unusable.

I also want throwOnInsert, raised through raiseFatal(FatalCode::OutOfMemory) and matching throwOnUpdate. I check it before failInsert so the fatal wins. The manager's new guard against changing the index while index work is running is re-entrancy that a real rebuild reaches through its progress event loop. To test it, rebuild calls an optional duringRebuild callback after clearing contacts and before reading the database. A test can then deliver a notification or request a shutdown mid-rebuild and check that nothing is applied until the rebuild finishes.